Several test files each carry their own way of feeding bytes into a named pipe so that pixbake can read from one. The BMP input tests have a FifoWriter class, the PNG tests have a near-copy called FifoFeeder, and the memory tests fork a child process that the kernel kills with SIGPIPE. The copies have drifted apart. Only one of them clears a pending SIGPIPE, and the forked writers have to be killed by hand. There should be one shared helper that every test uses, so that pipe feeding works the same way everywhere and is kept in a single place.

Today the BMP input test file defines FifoWriter. It creates the FIFO with mkfifo, opens it for writing in a thread of its own, and writes in chunks of at most 4096 bytes, keeping count in written_. That thread blocks SIGPIPE with pthread_sigmask, so a reader that closes early turns into an EPIPE write error and does not end the test program. After closing, it takes any SIGPIPE left pending with sigwait. Finish() releases a writer still blocked in open() by opening the FIFO non-blocking for reading and closing it at once, then joins the thread and returns the count.

The PNG test file has a FifoFeeder that does almost the same job. It lacks the pending-signal cleanup and folds the write loop into a lambda. The two memory tests instead fork a child that restores SIG_DFL for SIGPIPE and writes the whole buffer. The parent later kills it with SIGKILL and reaps it with waitpid. So the same job is done three ways, and the fixes made in one copy never reach the others.

I'm moving a single FifoFeeder into the shared testrun helpers. The header gets the declaration and the source file gets the definitions. I'm taking the name from the PNG file, which means the PNG tests only need the testrun:: prefix. I'm taking the behaviour from the BMP FifoWriter, since it is the more careful copy because it cleans up the pending SIGPIPE. I'm also adding O_CLOEXEC to both opens. The memory tests start pixbake as a child process while the feeder thread holds the write end. Without O_CLOEXEC, the child could inherit that descriptor, and the reader would not see the writer close on time. The mkfifo error message will now include the path, which makes failures easier to read.

A thread is a better choice than keeping the fork approach. Blocking SIGPIPE per thread gives a clean EPIPE. There is also no child process left to kill, and Finish() works the same in every test. In the memory tests, the feeder is constructed before Listing(work_) runs, just as mkfifo was before. That way the FIFO is already part of the "before" set.

Edge cases follow from the existing design. If the reader never opens the pipe, the feeder stays blocked in open(O_WRONLY), and Finish() has to release it with the non-blocking reader trick. If the reader closes early, the write returns an error and the loop stops. The destructor calls Finish(), so a test that fails partway still joins the thread. Calling Finish() twice is harmless because of the joinable() check. The written_ count is read only after the join, so there is no race on it. The header now needs <thread>, and the source needs <sys/stat.h>, <algorithm> and <stdexcept>. The test files can drop the includes they no longer use: csignal, thread, pthread.h, sys/stat.h, sys/wait.h, and the fcntl, signal and unistd headers in the memory test file.

The existing tests are what pin this down. FilesAndPipesDecodeLikeMemory has to decode from the pipe exactly as it does from memory. PipeIsReadNoFurtherThanTheImageNeeds still compares the count from Finish() against what the image needs plus the pipe's buffer. The out-of-memory tests have to end in an orderly way with the expected exit codes and packets. In all of them, a reader that stops early must not take down the test binary.